The operator table can hold two records for the same 分组, or name one operator twice, either in one group or in two. Today the readers cope with this in their own ways. The permissions window, for example, trusts the first record of a 分组 because the login loads that one. So which rights and which password apply depends on the route taken. Such a table should be refused wherever it is read, with a message naming the rows involved. Then nobody logs in by it, no window works on it, and no archive restores it.

Right now ReadOperatorGroupTable returns every record not flagged deleted, in table order. It fails when the table exists but does not open or its scan fails, and it counts damaged records on the side. Nothing stops two records from carrying the same groupPath. PermissionsAdministrators works around that by accepting only the first group of its 分组, since the login loads that record's rights for every group of the 分组. That rule lives in one consumer. The login, 单位权限, rights checks, the session re-read and archive judgement each meet the duplicate their own way. A member named twice is worse, because whose password and rights apply then depends on which record a caller scans first.

I want one reading that is whole or fails. OperatorTableDisagreement takes the groups and the table's file name. It first maps each groupPath to its first recordNumber and reports a second record of the same 分组, naming both rows. It then maps each member name to the group that first lists it and reports a repeat. When both listings are in the same group the message says the row and "两次"; otherwise it names both rows and both groups. Blank member entries are padding, so anything that is empty after RemoveSpaces names nobody and is skipped. ReadOperatorGroupTable calls this check after the scan and fails with its text. An overload adds a disagreeing flag so callers such as archive judgement can tell "read but inconsistent" apart from "did not read". The old signature forwards to the new one. ReadOperatorGroups already returns nothing on failure, so its comment only has to add "makes no one reading". I keep the damaged-record handling as it is: a damaged record is passed over and counted, not treated as a disagreement.

Putting the check in the reader is better than patching each consumer. Every route goes through it, and PermissionsAdministrators can drop its first-of-its-分组 test, since the reading now holds each 分组 once. The group editor needs its own guard. A save must refuse a member whose name another group's record already lists, otherwise it would write a table that no longer reads. LoadOperatorGroup also has to surface the read error now, instead of showing an empty group. The group-tree table gets a parallel check for one path listed twice.

Tests should pin down several cases. A duplicate 分组 should fail with both row numbers and the disagreeing flag set. A member repeated within one group, and a member repeated across two groups, should each produce its own message. Blank members must not trigger anything. A clean table must still read with disagreeing false, and a missing table must still read as empty.